Opening a large JPEG XL picture needs about twice the memory it should. The decoder first fills a separate full-size RGBA copy of the whole frame, and only then copies it row by row into the picture handed to the host, so both exist at once at peak. Large pictures can fail with out-of-memory even when the final picture alone would fit. Similar double-buffering is being removed from the other picture decoders. JPEG XL pixels should land in the host's picture as they are decoded, with the same result on screen and about half the peak memory.

Today `Run` learns the basic info and refuses the picture up front if width × height × 4 exceeds twice `kMaxPixelBytes`. It then calls `out->Create`, reports progress 0, and allocates a `ScratchBuffer` of width × height × 4 bytes. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` it checks that `JxlDecoderImageOutBufferSize` matches that buffer and hands it over. On `JXL_DEC_FULL_IMAGE` it walks every row, calling `PutRgba`, reporting progress every `ProgressStep` rows and letting a cancel stop the copy. The picture block and the RGBA scratch are both alive until the frame is copied, and that is the whole cost.

libjxl can deliver pixels through a callback instead of a buffer, via `JxlDecoderSetImageOutCallback`. It calls it with an x, y, a pixel count and a run of pixels in the requested format, which here stays 4-channel `JXL_TYPE_UINT8`. So I drop the scratch buffer entirely. I register a small `StorePixels` function with `out` as the opaque pointer, and it writes each run straight into the picture through a new run-level `PutRgbaRun` on `DibOutput`. The alternative the code suggests is decoding into the picture block itself with `JxlDecoderSetImageOutBuffer`. That does not work: the host wants 24-bit BGR rows, bottom first and padded to 4 bytes, which no libjxl pixel format produces. The RGBA-staging route that interlaced PNG and WebP with alpha take through `CreateRgba` would work but is unnecessary here, because every libjxl run is final when it arrives. Compositing it per run is enough.

The callback needs care because libjxl may call it from several threads of the resizable parallel runner at once, on different pixels. `PutRgbaRun` therefore must touch only the bytes of that run and keep no shared per-call state; I need to confirm that in its implementation. I also bound the run defensively. I ignore calls with x or y outside the picture and clamp the count to width − x, so a decoder that disagreed with `OrientedSize` could not write past a row. If `out` is null at the buffer request, or setting the callback fails, the result stays `SPI_FORMAT_ERROR` as before.

Progress changes shape. There is no longer a copy loop to report from, and reporting from inside the callback would mean calling the host's progress function from worker threads in no row order, which I don't want. So `Run` reports 0 after `Create` and the full height at `JXL_DEC_FULL_IMAGE`, and that's all. The trade-off is that a cancel during decoding is no longer noticed between those two points. That matches the old behaviour during the decode itself, which also had no report inside `JxlDecoderProcessInput`. Only the copy phase loses its checks.

Elsewhere, the size refusal against `kMaxPixelBytes` goes away here, and the constant itself is being removed from the header. `Create` now rejects pictures beyond the decode budget, so this decoder just relies on its return code. `<algorithm>` is needed for `std::min`. Since the other decoders are going through the same change, `PutRgbaRun` should composite alpha the same way `PutRgba` does, probably onto white, so results don't shift.

A test should decode JPEG XL samples and compare the output pixel for pixel with the current row-copy path. The samples should include opaque and alpha images, an image with an EXIF-style orientation that swaps width and height, and sizes where the runner picks several threads, to catch races or misplaced runs. It should also check that a picture near the memory budget now decodes where the doubled allocation failed before. Progress should be reported exactly at 0 and at the height, and truncated input should still return `SPI_DATA_ENDED` after the basic info.